A program built on our command framework needs one place near the root that can act around the actual run of any sub-command: do work before it, look at or change its result afterwards, or refuse to run it at all. The existing pre-run hooks only happen beforehand, and cannot see what the run returned or stop it cleanly. I want an inherited way for a command to surround the run step of its descendants. It should not touch help, completion or failed argument checks, so the framework's own output stays as it is.

Today a leaf's execution goes through flag parsing, then the prerun step, then checks such as a required --zone, then Run. An ancestor can hook in before the run through prerun, but it cannot hold state across the run, cannot inspect the returned Status, and can only skip the run by returning an error from prerun. Features like turning a text result into a data form, or tidying up after a command, need code that sits on both sides of the run.

I plan to give Command an inherited field, PersistentWrapRun, that takes the running command, its positional args and a RunFunc for the real run, and returns a Status. One function that decides whether and when to call the run is simpler than a matching pre/post pair. It can keep locals across the call, and it can return a different status. Resolution should follow the other persistent hooks: the nearest ancestor that sets one wins, and only that wrap is used. So when compute and root both have a wrap, a compute subcommand sees only compute's wrap, while version still gets root's.

For ordering, the wrap sits after prerun and directly around Run. It receives the actual leaf, so CommandPath reads "app compute disk create", and it gets the positional args ("d1") after the flags are gone. A check that fails, such as a missing required flag, returns before the wrap is reached. Help, __complete and the completion command belong to the framework and must skip the wrap, or a root wrap could change their output. The test should cover all of these: the order of steps, nearest-wins, a wrap that refuses and whose error message comes back unchanged, and framework commands that leave no steps at all.